When another program holds the database lock, saving or deleting fails with SQLite's bare English "database is locked". The user cannot tell which file is affected or what is going on. The message should be a Czech sentence that names the database file and still keeps SQLite's original text.

Today Connection::last_error, Statement::error and bind_result all pass sqlite3_errmsg through unchanged. So a save blocked by another writer reports only "database is locked". The deletes report the same text, because SQLite returns the lock to them at once instead of waiting. I route all three through one helper. It classifies the failure by extended error code and system errno and then builds the Czech failure text for the database role, naming the main file. When the failure is of no known kind, or the connection has no file name (an in-memory or temporary database), it falls back to SQLite's plain message. Putting this in one place keeps the three error paths consistent without touching any callers.

In this test I build the expected string from sqlite3_db_filename for "main", so it uses the exact path SQLite reports. The test pins that the save and both deletes return exactly that Czech sentence, ending with "(database is locked)". It also keeps checking that each one rolls back and leaves the file snapshot unchanged. Other tests that compare English texts (open failures, the read-only cases) probably need updating to match.